Connecting with TcpConnection::Connect can hang for minutes when the listener's backlog is full or nobody serves it. Tests and tools that play the dispatcher then stall instead of failing. Connect should give up after a bounded time, with callers able to choose the limit.

Today Connect opens a blocking socket and calls connect directly, so it waits as long as the operating system lets it. A listener that never accepts can hold a test or tool for minutes. I want Connect to take a timeout in milliseconds, with a default constant of 3000 declared in the header so callers can pass it by name. The default keeps existing two-argument calls compiling. The header comment should say the connection stays blocking until WatchReadable, because the bound applies only to the connect itself.

Each platform source needs its own helper. On POSIX it switches the socket to O_NONBLOCK, polls for POLLOUT, checks SO_ERROR, then restores the flags. On Windows it sets FIONBIO, calls select with writable and exception sets because a refusal shows up in the exception set, then switches back to blocking. In both, failing to restore blocking mode counts as a failed connect. The test helpers that retry Connect in a loop should pass a bounded per-attempt timeout and report the port when they give up. A test should check that Connect to a port nobody accepts on returns false within roughly the timeout.